The parameterised tests in this file, the message-box kinds and the file-dialog filter cases, are reported by GoogleTest as index numbers such as "/0" and "/3". When one fails, the output does not say which case it was, and filtering down to a single case means counting entries in the list. Each case should get a stable, readable name built from its own data, for example the buttons, icon and answer of a message box, or the filter string of a dialog case. Readable names make failures easier to diagnose and let a single case be run with --gtest_filter.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a prefix, a fixture and a ::testing::Values list, so GoogleTest falls back to numeric suffixes. The fix is to give each call a name generator, the optional fourth argument, which receives a TestParamInfo and returns a string. That string must be non-empty, unique within the suite, and contain only letters, digits and underscores.

For TBoxKind I build the name from the parameter's own fields. I join the Buttons strings, add "With" plus Icon when Icon is non-empty, then add "Answered" plus the Answer id mapped back to "Yes", "No", "Cancel" or "OK". Index-based names, or simply listing the buttons, would not do. Two of the kinds are both "OK" only, one with Error and one with Information, so the icon is needed to keep names unique. The answer is what a failing assertion is actually about, so I include it, which gives names like "YesNoCancelWithQuestionAnsweredCancel". The mapping falls back to "OK" for any id it does not recognise, which covers every case in the list today.

The filter cases are harder. Filters contain '|', '*', '.', ';' and spaces, and two of them give no entries, "" and "lonely". Hand-writing a sanitiser here would repeat work that other test files are getting at the same time, so I include the shared "CaseName.h" and call CaseName(Info.param.Filter). I still need to confirm that CaseName gives a non-empty, valid name for "", and different names for filters that differ only in punctuation. The check that matters afterwards is that the suites still register and every case runs under its new name. GoogleTest rejects empty, invalid or duplicate names when it registers the tests, so a clean run plus a glance at --gtest_list_tests covers that.